The clipboard check in the test helper can hang until it times out when a read finds the clipboard empty. The sequence number may not change again, so the helper never looks a second time. It should retry right away after an empty read and only wait for a change after reading actual text.

Right now check_copied polls inside poll_until. Once a read has happened, it skips any further read while GetClipboardSequenceNumber still equals the number it last saw. The reason for that guard is that reading a long text keeps the clipboard open for a while, and the viewer needs to find it free so it can copy. The guard also applies when clipboard_read came back with an empty `seen`, though. Then the helper sits and waits for a sequence change that may already have happened, or that may never bring new text. An empty read in the middle of a copy probably has that race.

The fix I want is to keep the guard only for a non-empty `seen`. An empty result costs almost nothing to read again, so retrying it at once does not get in the viewer's way. Dropping the guard altogether would bring back the long hold on the clipboard during big texts. I also need to reword the comment so it says this. A test should show that a copy which lands after an empty first read is still picked up within the patience window.